The scroll bar, up-down and combo box controls each draw their arrow-button triangles with their own copy of the same code: centre point, size, triangle points, button-text or grey colour, then pen and brush setup. The copies can drift, so arrows may differ slightly between controls. Arrows should be drawn one consistent way everywhere, and that drawing should be maintained in one place.

Today `draw_arrow` lives in the scroll bar file's anonymous namespace. It fills the button face, draws a raised edge, and computes the centre and a size of max(2, min(width, height)/4). It then builds a triangle by direction (0 up, 1 down, 2 left, 3 right) and fills it with a pen and brush in `btn_text`, or `gray_text` when disabled. `UpDownBehavior` and `ComboBehavior` repeat the centre, triangle and pen/brush steps inline with their own point maths. I will move only the triangle part out of the anonymous namespace into a public function declared next to `paint_scroll_bar`. The function takes the size as a parameter because the combo sizes from width alone while the others use the smaller side. `draw_arrow` stays as a wrapper for the face and edge. The other two controls keep their own face and edge, since they switch to sunken when pressed or dropped.

The up-down maps its first half to left or up and its second to right or down. Its old triangles may not match the scroll bar's cases pixel for pixel, and the combo's old down triangle also needs checking against case 1, so a small shift is possible. Tests should render each arrow direction, enabled and disabled, and pin the triangle pixels and colours.